The installer screenshot tool can only capture the welcome, destination and mode pages. The viewer-language page is missing from the captured set, so its documentation screenshot can't be produced or checked. Add a capture of that page. The staged installation medium has to give the page real language choices to show, so the picture matches what users actually see.

Today the screenshot program builds a fake installation medium in writeMedium. It writes the setup XML and an Orl.exe that carries only a version-info block. The main function then passes RunScreenshots a fixed table of named captures, each of which calls drawPage with a TWizardPage value. There is no entry for TWizardPage::ViewerSprache. Adding one is just another table entry in the same style, named InstallPageViewerSprache to match the other InstallPage names. The harder part is content. The viewer-language page probably lists the lang_*.dll files it finds next to the catalogue program. With none on the staged medium it would come up empty, or skip itself, or show nothing useful.

So writeMedium also needs to copy language libraries for de, en and fr into the medium folder as lang_<code>.dll. I'd take them from real build outputs through a compile-time ORL_LANGUAGE_LIBRARY_DIR definition rather than writing fake bytes, because the page probably reads resources out of those DLLs. That definition, and the build targets for install_lang_*.dll, still have to be wired into the build, which needs a look. I'm ignoring QFile::copy's result. That keeps the medium usable even if a library is missing, though the page would then show fewer entries. The test should pin down that the new capture renders all three languages.